The stream parser's header promises less than callers need to know. It says nothing about whether a vandry_stream can be copied or moved. It says nothing about what happens when a frame callback breaks the rule and resets, re-initialises or feeds its own stream, or rewrites the data being fed. A negative count passed as len, such as a failed read's -1, is taken at face value. The library should stay within the stream and the data in all these cases. The header should document that, so hosts and the Python binding can depend on it.

Today vandry_stream_feed refuses only a null stream or null data. A len that is really a converted -1 goes straight to the parser. I want to refuse any len above PTRDIFF_MAX in the same way: return 0 and change nothing. No buffer is that large, so this cannot reject real input. There is a worse problem in decide_held_heads. It reads start_ once, then calls keep_held with an offset that is relative to the members. keep_held recomputes start_ and held_ from those members after frames have been delivered. If a callback resets or feeds the stream in between, the write lands somewhere the caller never meant. I'll capture the start and held counts before any delivery and pass absolute from/count values. The members can change, but the write position can't. A reset inside the callback then has no effect, because the outer call decides the stream. Fed bytes are still parsed, but they may leave the held bytes wrong.

The scan accepts a payload before an earlier callback runs, and that callback can overwrite the caller's const data. So deliver must recheck payload_accepted and skip a frame that is now too short for its type. Since the struct holds no self-pointer, I'll state that copies are independent streams. I'll also move the 512-byte size check into compile-time layout asserts. Tests should cover each misuse (reset, init, feed, overwrite) against the model, and every cut of short streams.